The result writers take a ResultInputs that is one long, flat list of loose fields: banner, galsnorm, Numparam, Nbasetot, grid arrays and the like, plus raw pointers to the run settings, configuration, stats and line results. Any of those pointers can be null, so check_inputs has to test each one, and nothing in the struct says which fields belong together. I want ResultInputs regrouped into coherent parts, with the required records held directly instead of by pointer. The image, defit and ASCII writers should produce the same output as before. The result-image tests need to follow the new field paths.

Today ResultInputs carries per-pass values such as banner, galsnorm, Nbasetot, redshift and partempo alongside fit-state values such as Numparam, popx_now and exploded, grid arrays such as NGlambda, grlambda and grfluxes, and base tables such as age_base. The run settings, configuration, stats and line results are held as pointers. Every writer dereferences them: the header code reads in.rs->arq_conf, and check_inputs first returns "run settings missing", "configuration missing" or "emission-line results missing" when a pointer is null. This flat layout means a caller can leave a required record unset, and it is hard to tell which values travel together.

I'm regrouping the struct into a pass part, an fs fit-state part, a g grid part and a base part. The rs, cr, st and lines records become members or references, so the null checks in check_inputs go away. The range checks stay: Nindivid must be between 1 and 300, NGlambda between 1 and 20000, and Nbasetot between 1 and 2000 with NS at least 1. Telectro and Delectro now come from cr, since they belong to the configuration. I could have added accessor methods over the flat fields. But then the loose fields and the pointer null checks would stay, so regrouping the data is the cleaner fix. The span loop over age_base needs an explicit std::span<const double>, because once the members are vectors the initializer list no longer deduces a common type.

This file's tests only need the new paths: fx.in.pass.banner, fx.in.pass.galsnorm and fx.in.fs.Numparam. They should still pin down the same things as now. The VESK_ver card must equal the banner. Rows 42 and 47 must be scaled by galsnorm. The population-vector rows must use Numparam minus 1 parameters. The fixture that builds ResultInputs probably needs the same restructuring, and I still need to check it.